When I open the settings dialog from the desk, switch on the webhook, fill in its URL and press OK, the next "test alert" still uses the alert channels from program start: the webhook gets nothing until I restart. The settings themselves are saved and reach the program, so this looks like the alert channels never pick up the new values. I want channels changed in the dialog to take effect as soon as OK is pressed, so a test alert right after confirms the setup works.

Today the OK path from the desk's settings dialog already carries new values into the program. The existing test shows a changed CheckDeadlineSeconds reaching the listener, W->OwnSettings() and the ini file. The alert side, though, probably builds its channel set once, when the program starts, from the settings read then. After OK it keeps that set, so a webhook switched on in the dialog is not among the channels that actTestAlert uses. The fix belongs where the desk receives the accepted settings. There the channels need rebuilding, or at least their configuration needs replacing, from the new values. I still need to check whether some other component owns the channels and how it gets told about new settings. Patching only the webhook would leave email or any other channel with the same problem, so I'll rebuild the whole set.

Edge cases: a send may be in flight while OK arrives. Channels switched off in the dialog must stop receiving alerts. An invalid or empty URL must not crash the rebuild, and it should still give the usual failure message. The test-alert report in DisplayMemo should name the channels that are live now.

The test builds a Desk with no bus, no tray and a temp folder. It starts a local HTTP receiver, opens the dialog through actSettings, checks WebhookOn and sets WebhookUrl to the receiver's "/hook". It clicks buOk and then triggers actTestAlert. It must pin two things: the receiver gets a request on "/hook", and the memo eventually shows "Test alert by webhook: sent". That needs a QPlainTextEdit include for reading the memo.